The test card writer can only build a card the way the PC software lays it out: PRIVATE/AVCHDL/BDMV, with long .MPLS and .M2TS names. Real cameras write other trees, such as PRIVATE/AVCHD/BDMV, AVCHD/BDMV or a bare BDMV. They use 8.3 names (.MPL, .MTS) while the PlayItems still say M2TS, and they keep a BDMV/BACKUP copy of the playlists. Every clip also comes out as a new recording, so a long recording split across files cannot be built. Tests need to build all of these cards, in any letter case, to check that the reader finds and copies them.

Today CardFolders holds three separate names: privateFolder, avchdlFolder and bdmvFolder. layoutFolder joins them under the root with a fixed depth of three. That cannot express AVCHD/BDMV, which has two levels, or a bare BDMV, which has one. I am replacing the three names with a single bdmvPath, a "/"-separated path from the root down to BDMV. layoutFolder then becomes root / bdmvPath / leaf, and one string covers every layout, including its letter case. Existing users of the struct, such as the old lowercase test that built CardFolders with five fields, have to move to the new three-field form.

For names, a PlayItem stores the clip name and codecId, and the stream file is clipName + "." + codecId. Cameras keep M2TS in the PlayItem but name the file .MTS. Changing codecId would corrupt the playlist bytes, so I am adding playlistExtension and streamExtension to CardSpec. Both default to empty, which keeps each file's own extension. A withExtension helper replaces whatever follows the last dot. Tests have to know the names actually written, so I am exposing playlistFileOnCard and streamFileOnCard. streamFileOnCard gives an empty name when streamFileName is empty, which matches clips that have no stream file. A test can then check that the reader's stream-name lookup maps streamFileName(clip) to the name on the card.

Connection condition is hard-coded as 0x0001 in writePlayItem. I am turning it into a per-clip connectionCondition field that defaults to 1, so nothing changes unless a test asks. A value of 6 marks the next part of a split recording. The high byte stays zero, so multi-angle stays off.

I am adding a writeBackup flag, defaulting to false, that copies the playlist files into BDMV/BACKUP. Cameras keep this copy, and the reader should not count it twice. A parameterised test should cover every layout with both long and 8.3 names in upper, lower and mixed case. For each one it should pin the layout name the reader reports, the folders and extensions it resolves, and the number of playlist and stream files it counts.